When the instrument fails to answer in a measurement cycle, a record that falls due then is still written. It takes the panels' stale values or "0", and the instrument never sent those values at that time. Such a record should wait for the next successful reading and carry that reading's values and time.

Today RecordTick counts cycles. Once record_counter reaches the sampling period, it resets the counter, adds a table row and appends it to the file if one is chosen. Nothing in it knows whether the cycle's reading succeeded. The cause is that the caller never tells it. I'll give RecordTick a reading_taken argument that defaults to true, so existing callers keep their behaviour. I also add a record_waiting_ flag. When a record is due but the reading failed, the flag is set and no row is made. The next successful reading makes that one record with its own values and time. The counter still resets when the period elapses, so the period keeps counting while a record waits.

I could skip the record outright, but the user asked for that sample. Writing a stale row is exactly the bug. One reading must produce at most one record, even if the waiting flag and a newly due period coincide. Changes to the flag go through SetRecordWaiting, which notifies RecordSource::RecordWaiting only when the flag actually changes. That way the main window can mark the recording panel.

Tests should pin down several things: a due tick on a failed reading adds no row and sets RecordWaiting(); the next good tick adds exactly one row and clears it; repeated failures notify the source only once; and the period counter keeps advancing throughout.